The renaming options use misspelled public member names, sourseFolderSelected and ouptputFolderPathName, and the batch state's warning list is arrProccesedWithWarning. These typos spread into the builder, tests and benchmark tool. They make the code harder to read and to search. They should be spelled correctly everywhere, with no change in behaviour.

Today OutputRenamingOptions stores the "write beside the source" flag as sourseFolderSelected and the target folder as ouptputFolderPathName, and its comment repeats the typo. The constructor fills the folder from the platform default. OutputNameBuilder copies both fields from the page settings. When it builds a path, it picks QFileInfo(photo.filePath).path() if the flag is 1, and otherwise the chosen folder. Warnings go into arrProccesedWithWarning.

This is a pure rename. I will not keep the old names alive as aliases, because the members are plain fields with no API to keep stable. Every reader has to follow: the constructor initializer, getOutputFileRenamingSetting, updatedPathWithSelectedSetting, recordWarnings, the batch tests, the benchmark main, the renaming-options defaults test, and the name-builder tests. The page-settings type also exposes these spellings through page.*, so it needs the same rename. A final grep for "sourse", "ouptput" and "Proccesed" should come back empty. The existing tests already check the default folder, the beside-source path and the warning contents, so once they compile and pass under the new names, behaviour is shown to be unchanged.